The modem link tests cover sending and receiving in two separate tests. Each test has its own table of cases, its own record layout and its own near-identical loop. Any change to how a session is set up against the scripted peer, or to what gets checked afterwards, has to be made twice. The two loops can drift apart without anyone noticing. I want a single table-driven test that covers both directions, with the same cases, the same checks on the bytes written to the peer, and the same expectations as today. The point is that future link cases are written once and read the same way.

Today the two tests, SendMessage and ReceiveMessage, each build a TclsScriptedStream from a vector of peer reads, wrap it in a TclsLinkSession with an empty second argument, call one method and then compare objPeer.stWritten against an expected string. The only real differences are which method gets called and what the result means. fnbSendMessage takes a message and returns a bool. fnstReceiveMessage takes nothing and returns an optional string. The record layouts also differ in field order, with the written bytes coming before the result in one and after it in the other. The two loops are duplicates in every other respect.

To merge them I need one result type that both directions can produce. An optional string fits. For receiving it is exactly what fnstReceiveMessage already returns. For sending I can map a true result to the message that was sent and a false result to an empty optional. Then "the session ended with this message, or with none" reads the same for both directions, and every row has a single expected column. The sent-message cases that expected true now expect the message itself, either stShort or stLong. The ones that expected false now expect none.

Each row also needs to say which direction it runs. I could add an enum or a bool flag. A cleaner option is to make the message field itself optional: a present message means send it, and an absent one means receive. That keeps the rows compact and carries no redundant flag that could disagree with the data. For readability in the table I'll declare stRecv next to none as an empty optional string, so receive rows say stRecv in that column rather than a second bare none. A short comment above the test explains the convention, since an empty optional meaning "receive" is not obvious on its own.

In the loop I pick the call based on whether stSend holds a value. If it is empty, I take the return of fnstReceiveMessage. Otherwise I call fnbSendMessage with *rec.stSend and yield rec.stSend on success or none on failure. A conditional expression nested inside another does this in one initialiser. All the branches are std::optional<std::string>, so the types line up without conversions. The check on the written bytes stays as it is, and both checks still stream pchName so a failing row is identifiable.

One edge case needs care. The "EOT instead of ENQ" row expects nothing written, which is an empty string in the written column. With the reordered fields, that empty literal has to land on the std::string stExpectedWritten and not on the optional. The field order in the record guarantees this, as long as each row lists the written bytes before the result. I need to check every receive row was reordered accordingly, because a swapped pair of strings might still compile via implicit conversion and silently test the wrong thing.

No production code should need to change for this. The behaviour under test stays the same, and all sixteen cases keep their peer scripts and expected bytes. The test should still catch retransmission on NAK or silence, the ENQ retry limit, the limit on block retries, the NAK limit on the receive side, repeated blocks after a lost ACK, and a missing EOT. Each row still checks both the outcome and the exact bytes sent to the peer.